Every new block in the circular buffer gets fresh storage, and every drained block's storage is freed at once. A stream that keeps up therefore faults in new pages for each block instead of reusing memory it just released. I want released block storage reused for the next block, with no leak when the buffer is cleaned.

Right now append_block_locked allocates a record with aligned_malloc and then asks alloc_data for BLOCK_SIZE bytes of data. free_block unlinks the head under the mutex and calls aligned_free on h->data after unlocking. When the reader keeps pace, the buffer holds only one or two blocks, yet it allocates and frees full-size storage on every turn. I'll keep one spare data pointer, guarded by the mutex. free_block parks the data there if the slot is empty and frees it otherwise. append_block_locked takes the spare before calling alloc_data. One slot is enough for a stream that keeps up, and it avoids a free list that could hold memory after a burst. clean() has to release the spare too, or it leaks.

A test should show that the spare is really used and not just freshly allocated. It gives alloc_data a budget of one allocation, writes and drains one full block, and checks that head is null. It then writes again and expects the same data pointer, no alloc_failed, and intact bytes.